Setting a name with `--field NAME=TEXT` stores the command line's UTF-8 bytes straight into the form, but the game keeps names as Windows-1252. So "Häkkinen" arrives garbled in the game data. Field text from the command line should be converted to the game's 8-bit encoding. Characters the game cannot hold should be refused with a clear error.

Right now fieldOverlay splits the argument at the first '=' and checks that the form has that field. It then presses, drags, clicks and calls form.setText with the raw substring after '='. That substring is whatever the shell hands over, which is UTF-8. The form and the editor behind it hold Windows-1252 bytes, so any non-ASCII name gets stored as multi-byte garbage. Driver names in the drivers JSON are already mapped to Unicode, so the same name would not round-trip. I want to convert the text with utf8ToCp1252 before it reaches setText. It returns an optional, and when the text holds a character outside code page 1252 I throw a ChangesError naming the field. Letting it through replaced or dropped would quietly change the name.

Converting only here would leave the form JSON printing raw 1252 bytes. So formToJson and the carshape preview field need cp1252ToUtf8. The dump also needs to write with a replace error handler so stray bytes can't abort it. A test should set LMDDN2 to "Häkkinen" and check that drivers[2].DN comes back as that UTF-8 string. It should also check that the form's LMDDN0 text matches drivers[0].DN from the dump.